In the platform sources, the SocketPeek implementation sits at the end of each platform file. It closes the platform namespace, pulls in its own headers partway down the file, then reopens the namespace. It should follow the same layout as the other platform pieces, so the files stay consistent and easy to maintain.

Right now, after PolicySource::read, the POSIX file ends the platform namespace and adds a "SocketPeek" banner comment. It then includes poll.h, sys/socket.h and platform/SocketPeek.h, and reopens namespace platform before defining SocketPeek::look. The Windows-style file, which casts to SOCKET, does the same with just the SocketPeek header. This probably comes from the section being appended as a separate unit. Every other platform component gets its header from the include block at the top, and those components share one open namespace.

My plan is to move those includes up to the top. platform/SocketPeek.h goes in alphabetical order between ProcessResources.h and StandardStreams.h in both files, and poll.h goes beside limits.h in the POSIX one. sys/socket.h is already included at the top, so its mid-file copy can just be dropped. With the namespace break and banner gone, SocketPeek::look continues straight on inside the same namespace. Nothing else moves. Behaviour should not change, so a build on both platforms plus the existing SocketPeek tests should be enough to confirm it.